While a download runs, the window gives no sense of how it is going. The caption should show how many pictures the run has gathered so far and how fast bytes are being stored, recent enough to follow the run. The figures should clear when the run ends. Titles, links and log text taken from pages can also carry control characters that garble the display, and these should show as a visible replacement character instead.

Today EngineControl starts a QTimer when Download succeeds, and Refresh copies worker rows and the two logs into the dialog about 15 times a second. Nothing reports a count or a rate. I hook progress into that same tick: while the timer is active, Refresh calls a new ShowProgress. It pushes (elapsed ms, m_view.StoredBytes()) onto a deque and trims the front while more than two samples remain and the second sample is already at least kRateWindowMs old. The rate is then the byte difference over the time span, so it covers roughly the last two seconds rather than the whole run.

Download clears the samples and restarts m_clock, so a new run does not inherit old figures. A zero span gives a rate of 0 rather than a division by zero. The count comes from the thumbnail list, which means storing a ThumbnailList reference beside m_view. When the run ends, ShowRunProgress(0, -1) should clear the caption. I also move the namespace from shell to window to match its folder. Tests should pin down the windowed rate, the reset on each new run, the cleared caption at the end, and that control characters become U+FFFD, while tabs and line ends survive in logs only.